When the dataset behind a TQVDBGrid is reset, for example on a reload or a new search, the grid comes back with no row highlighted, even though the dataset still has a current row. The grid with frozen columns should always show the dataset's current row as selected after a reset, in both the scrolling part and the frozen key columns beside it. Without that, the user loses their place, and keyboard moves start from nothing. The grid must also not fault while it is still being built.

In the constructor, model_->SyncCurrentRow(this) runs right after setModel. That is before the frozen view is built and before its connections to the model are made. Both views share the selection, and each clears it when the model resets. Slots on modelReset run in the order they were connected. So the handler that puts the dataset's row into the selection runs first, and a view that hooked modelReset later then wipes it. That is why the grid shows no current row after a reset.

The fix that fits is ordering, not another layer. I will call SyncCurrentRow only after the frozen view and its reset handling are wired up, so that it runs after both views clear the selection on every reset. I will leave a comment saying why its position matters. I could instead queue a re-selection after the reset, the way syncFrozen is queued. But that would show an empty selection for a moment and add one more deferred step.

Moving the call means the constructor may run code that reaches frozen_ before it exists. updateGeometries calls placeFrozen, and the eventFilter compares against frozen_->viewport(). Either can probably fire while the widget is still being built, so both get an early guard when frozen_ is null. A test should reset the model while the dataset has a current row set. It should then check that the same row is selected in both views and that the frozen keys still line up beside their rows.